Saving an action list (.frs) can write a file so large that loading it again is refused. The save should follow the same byte limit as the load: a list that would not load back is refused with the load's "file too large" message, and nothing is written.

Today WriteActionList returns a plain bool, and the load refuses any .frs larger than a fixed byte limit. A big enough list can therefore be saved and then refused on load. I plan to share the limit between the two paths. The save will count the bytes it is about to write without building them, and refuse before touching the file, so the old file stays. A bool can't tell "too large" apart from "failed", so the writer will return a three-way result: written, too large, or failed. GenerateBasicProgram must check the limit before the program is written, so that both old files stay as they were, and it must report the load's own string.

The test-fixture helper in this file only needs to compare against the written value instead of expecting true. The main test should pin down that the counted size equals the real file size for several list lengths. It should also show that a file exactly at the limit is written and loads whole, while one byte more is refused and leaves the previous bytes unchanged.